The generated Windows icon file embeds indexed-colour PNGs, and Windows only reads 8-bit RGBA PNGs inside an icon file. Fix the .ico so Windows shows the icon. The standalone per-size icon PNGs should stay small, indexed files. Other outputs should be unaffected.

Right now the asset generator's main loop draws each icon side once, encodes it with encodePng, writes that PNG to dravel2-<side>.png, and then hands the same bytes to encodeIco. encodePng only produces indexed colour with a transparency table. That is fine for the loose PNGs, but Windows does not read that kind inside an icon. One fix is to make encodePng always emit RGBA. That would make the standalone PNGs larger for no benefit, so instead I give it a PngKind argument.

In the loop, I draw the Image once and keep it in a local. I encode it as indexed for the file on disk and as RGBA for a vector I rename from pngs to rgba, which then goes to encodeIco. The window icon source path is untouched. Every other caller of encodePng now has to pass a kind, and those still need a look. A test should check that each PNG inside the .ico has colour type 6 at depth 8, and that the loose PNGs keep colour type 3.